The Launchpad source reads like a loose port. The wrapper for an API object is called `Entry`, which clashes in meaning with the activity entries the tool produces. Helpers carry leading-underscore or abbreviated names like `_attr_str`, `_mp_from`, `_git_repo_from`, `MP_STATUSES` and `_lp`. The query wrappers use camelCase (`getMergeProposals`, `searchTasks`) while the rest of the codebase uses snake_case. The Launchpad collection code and its tests should follow the project's naming, with clear, spelled-out names for resources, attribute readers, record readers and query helpers. Behaviour must stay exactly the same.

Right now `LaunchpadSource::collect` gets a person as an `Entry`, pulls its `self_link` with `_attr_str`, and then runs four kinds of queries through a `Guard`: merge proposals, review requests, git repositories and bug tasks, which are collected per role. The query wrappers `getMergeProposals`, `getRequestedReviews`, `getRepositories` and `searchTasks` each take `*_lp`. Each item is turned into a record by `_mp_from`, `_git_repo_from`, `_bug_from` or `_task_from`, and then into an activity entry by `mp_entry`, `repository_entry` or `bug_entry`. A local lambda named `_in_window` wraps `in_window` for the window's since and until. In the bug path, `_to_naive_utc(_attr(*bug, "date_last_updated"))` produces the value that gets checked.

The problem is naming, not logic. `Entry` means two different things in this file: the API object wrapper and the `plovrin::ActivityEntry` results pushed into `authored`, `requested` and so on. The leading underscores and abbreviations make these helpers look private or temporary even though they are declared in headers and used by tests. The camelCase wrappers mirror the remote method names rather than our style. I'm renaming the wrapper type to `Resource`. The attribute readers become `task.attribute`, `text_attribute`, `number_attribute` and `date_attribute`. The record readers become `read_merge_proposal`, `read_git_repository`, `read_bug` and `read_bug_task`. The entry builder becomes `merge_proposal_entry`, the constant becomes `MERGE_PROPOSAL_STATUSES`, the service member becomes `web_service_`, and the query wrappers become `get_merge_proposals`, `get_requested_reviews`, `get_repositories` and `search_tasks`. The wrappers' parameter changes from `lp` to `service`. The lambda becomes `within_window`, since it no longer needs the underscore to stay apart from the free `in_window`.

One point needs care. `date_attribute(*bug, "date_last_updated")` has to give the same naive-UTC optional that `_to_naive_utc(_attr(...))` gave. If the new helper only looked up the attribute and skipped the conversion, bugs near the window edges could quietly be kept or dropped differently. I'll check its definition. The remote method strings stay camelCase, because the service dispatches on them. So `service.call(person, "getMergeProposals", ...)` keeps that literal, and only the C++ function name changes. The guard labels ("merge proposals", "review requests", "git repositories", "bugs (role)") stay the same, so failure messages read as before.

I considered keeping `Entry` and only adding aliases, but that leaves the ambiguity in place and doubles the vocabulary. A clean rename across headers, sources and tests is cheaper to maintain. The windowing rules stay exactly as they are. Merge proposals still rely on the client-side `date_created` filter in `get_merge_proposals`. Review requests and reviews are each filtered separately by `within_window`. Repositories are kept when they have no `date_last_modified` or when it falls in the window. Bug tasks are dropped when the bug is missing or out of window, and deduplicated by `bug_key`, which prefers `web_link` and then the bug id.

Other things have to move with this. The header that declares the record readers now includes the resource header instead of the entry header. The query helper header and its implementation change, and so do the web service tests that build `Resource person(json::object(), api("~jdoe"), lp)` and read fields with `text_attribute` and `number_attribute`. The fuzz or offline harness that builds entries from JSON also changes. Other files probably still reference the old names, so a full build, with no stale declarations left over, is the real check.

The existing tests should pin down the behaviour and pass unchanged apart from the renames. That means person lookup by name, JSON encoding of arguments, pagination by next link, refusing next links on other hosts or ports, bad pages failing the query, and merge proposals kept by creation date including ones with a null date. It would be worth adding or keeping a bug-task case near the window boundary, to confirm that `date_attribute` normalises time zones the same way the old conversion did.